The bitmap loader's tests cover 1-, 4-, 8-, 24- and 32-bit images and both run-length forms, but never a 16-bit image. Neither the plain 5-5-5 layout nor the 5-6-5 layout described by bit-field masks is exercised, so a regression in how high-colour pixels are unpacked would go unnoticed. The fuzz seed images are also never checked, so a broken seed could quietly weaken fuzzing. The tests should load both 16-bit forms and compare them with the expected colours. They should also confirm that every seed image loads with a non-empty size.

The parameterised suite builds each image in memory with `encodeImage`. It writes a 40-byte info header, with the compression at offset 30 and the palette count at 46. The palette follows, then the pixel data offset is written at 10. Each row is either run-length encoded or packed directly. The branch that picks run-length encoding tests `f.compression != Rgb`. That means any new compression value, bit fields included, would be sent to `encodeRleRow` and produce nonsense. I need to narrow it to `Rle8` or `Rle4` before adding a bit-field case. For depths above 8, each pixel's bytes are currently taken from `UnusedByte | Colours[index]`, which only makes sense for 24 and 32 bits.

For 16 bits I want one small packing function. It returns 5-6-5 when the format uses bit fields and 5-5-5 otherwise. In 5-5-5 I set the unused top bit in every pixel, just as the 32-bit case sets the unused top byte, so the test catches a loader that lets that bit leak into red. In the bit-field case I write the three standard 5-6-5 masks as little-endian dwords straight after the info header and before any palette entries. That is where the format places them, and it comes before the pixel offset is recorded, so the offset accounts for them. I am not going to test unusual masks. Two standard layouts are enough to show that both the implicit and the explicit paths work, and they reuse the existing harness with only two new `Format` entries.

The expected pixels need care. Through five bits a channel, 0x000001 loses its blue bit and becomes plain black. Every other colour in the table uses only 0x00 or 0xFF per channel. They survive only if the loader scales a full 5- or 6-bit value up to 0xFF, not 0xF8 or 0xFC. Green in 5-6-5 keeps six bits but still comes out as 0xFF. So a single second table, identical except that its last entry is black, serves both formats, and the check picks it whenever `bpp` is 16. This pins the scaling rule as well as the bit positions.

Width is 7, so a 16-bit row holds 14 bytes and needs padding to 16. Row size is probably already derived from `bpp` in the row-building code, since 24-bit rows pad too, but I should confirm that when I run the new cases. The loop that fills bytes for depths above 8 iterates `bpp / 8` times, so it writes two bytes per pixel once the packed value is chosen per depth. Whether the loader itself already accepts 16-bit and bit-field images still needs a look. If it does not, these cases will fail and show exactly that.

Separately, the fuzzer starts from the images in `fuzz/seeds`. Nothing checks that they are valid, so a truncated or mistyped seed would only lower the fuzzer's reach without anyone noticing. I'll add a test that walks that directory under `GLINTWAKE_SOURCE_DIR`. It asserts that each file loads and has a positive area, and names the path on failure.

Like the bad-file corpus test, which requires at least 20 files, the seed test should fail if the directory is emptied or moved. Otherwise an empty loop would pass. I'll require at least 12 seeds. That pins the directory as non-trivial without tying the test to an exact count that would break whenever a seed is added.